When a durable recording ends without an explicit stop, the file can be left incomplete: frames the recorder status already counted may be uncommitted, and no index is written. This happens when the camera is closed, the library is de-initialised, another recorder is started, or the process ends. Hosts often never stop the recorder, so these files can lose frames or open slowly. Whatever ends a recording, the file should open with every reported frame, readable to the last, and with its index.

Today the writer only finishes a file on Close(): it commits the frame groups still pending and writes the index. Recorder::Detach stops the writer thread and releases the ring but never closes the writer, and EndWithProcess only writes leftovers. So a durable recording with a group size above one keeps up to a group's worth of reported frames uncommitted, and there is no index. I don't want Detach to close the writer, because the recorder object may still be asked to lock frames or report status. I want a Writer operation that leaves the file in the state Close() would, while keeping it open.

The plan is to commit any pending IFDs, write the index, sync, and write a commit record that points at the trailer. Then I restore streamEnd and chunkSeq. Any later append overwrites the index, and the next commit supersedes that commit record. A closed file returns 1 and a broken one returns the write error. Detach takes the io lock and checkpoints. EndWithProcess only try-locks, because another thread may hold io while the process is ending.

The writer test runs buffered and unbuffered over a memory sink with groupFrames 3 and 5 frames, so one group is partial. After the checkpoint, a reader must see all 5 frames intact and must use the index. An append over that index followed by a crash must still show at least 5 intact frames. Text written after the checkpoint, plus more frames and a close, must give 7 frames and the text. A recording-level test should cover each ender: the file reports 20 frames and the last one is readable.